Under the sanitizer build, the fault-injection end-to-end tests fail at program exit with a leak report. The program under test gets a system bus but no session bus, and D-Bus allocates a buffer that is never freed. I want these tests to exit cleanly under the sanitizers. I also want the copies of the log-reading helper across the e2e tests gathered into one place.

Today the parameterized fault test builds the program's environment from the fake PulseAudio client environment and adds DBUS_SYSTEM_BUS_ADDRESS pointing at the private test bus. It never sets DBUS_SESSION_BUS_ADDRESS. When nothing names a session bus, libdbus falls back to starting its own autolaunch helper. The buffer from that path is never freed, so the sanitizers' leak check fails the program's exit even though the test itself passes. The simplest fix is to point the session bus at the same private bus already running for the test. That stops autolaunch from happening at all and needs no second bus process. Suppressing the leak in the sanitizer config would hide the report but still leave the child reaching for autolaunch, so I'd rather stop that path. The comment next to the setting should explain why it is there, because otherwise it looks redundant.

Separately, this file and the completion test each carry an identical Logged struct and readLog function. I'll declare both once in the shared ProgramTest header and define readLog in the shared source, which now needs QFile. Then I can delete the local copies. This file keeps its current behaviour; the completion test gives the power-off check 500 ms of slack. The check is that the fault tests pass under the sanitizer build without a leak report at exit.